Batch mode reads its whole input file, or all of standard input, into memory before tokenizing it. A large CSV can therefore exhaust memory. A non-table file with no line ends also ends up as one enormous record. The tokenizer should read records straight from a seekable text stream rather than from a string held in memory. It should refuse a record that grows past a set byte limit with a clear file error. Line numbering and the handling of faulty records must stay as they are today.

Today CsvTokenizer holds a string_view over the entire text plus a pos_ index. Next() records start, and on a good record it advances line_ by LineEnds over the consumed substring. On a quoting fault it rescans from start to the first CR or LF, splits that span on the delimiter with no quoting, and skips the line end. This only works because the text is fully resident. The batch input side is moving to a multi-pass reader that uses a spool file for pipes. So the tokenizer must take a TextSource that supports Get, Peek, Tell and Seek. I'll keep the string_view constructor by wrapping the text in an owned TextSource. Because source_ points at own_, copying the object would leave it pointing into the original, so I'm deleting copy and assignment.

Without the substring I can't call LineEnds afterwards. Instead Take() counts line ends as each byte is read: LF counts, and CR counts unless the next peek is LF, which matches the old rule. For the faulty-record path I Seek back to Tell() and re-read the first line byte by byte.

The byte limit covers both paths. Past maxBytes, Keep stops appending so memory stays bounded. Once the record finishes, the tokenizer throws FileError with the record's starting line. Tests should cover CRLF, CR and LF line counts, a stray quote that falls back to the first line, and a record one byte over the limit.